Right after a top-level window is mapped, MakeFit always asks the server for the window's geometry. It does this even when the window's own requests fixed that geometry and nothing since could have changed it. At startup this costs an extra round trip. Worse, waiting for that reply makes Xlib read every button's map and exposure events into its queue before the first one is served. MakeFit should skip the query whenever nothing the library has read can show a change since the map. It must still notice a move or resize by another client, such as a window manager.

Today `becomeShown` clears `sizeKnown` and `placeKnown` as soon as the window is opened. That is reasonable, because once a window is mapped a window manager may frame, move or resize it. The cost is that every MakeFit after the map falls back to the query and translation path. `Size` reads the known values only while `sizeKnown` is set, and that flag is cleared on open, so after the map it asks the server too. The startup reply count in the tests includes one look at the mapped window's place for exactly this reason.

The key point is ordering. Anything the window manager does in reaction to the map is stamped with a serial at or after the map request. If `LastKnownRequestProcessed` has not reached the map yet, nothing read so far can reflect a change, and the server's answer would be the known geometry. So I stop clearing the flags on open. Instead I record `shownFrom = NextRequest(d)` and the Xlib event number at that moment. This happens after `showCursor`, because making the pointer may itself wait for replies and the map follows it. A new `fitsFromKnowledge` answers true in three cases: before the map; after the map when nothing from the map on has been processed; or when the window selects `StructureNotifyMask` and has heard of no change. I compare serials through a signed cast of the unsigned difference so that wraparound is handled.

For the "heard of no change" test I need a helper in the event-queue code. It scans Xlib's queue under the display lock for a ConfigureNotify, ReparentNotify or GravityNotify of this window whose serial is at or after the map. It also has to catch the case where someone took such an event out of the queue before MakeFit ran. I handle that by counting the events queued since the recorded event number and comparing that count with the difference in `next_event_serial_num`. Any shortfall means an event left unseen, so I assume the worst and query. The helper must never read from the connection; reading would defeat the purpose. To know the selected mask I record it in `Xwindows::Event` and reset it to zero in `finishCreate`. A window without structure events cannot hear of changes, so it falls back to the query once anything after the map has been read.

`Size` has relied on `sizeKnown` being cleared on open. With the flag kept, it needs an explicit `!opened` condition so that it still queries after the map and nothing changes for it. The startup test's expected replies drop from 14 to 12, and its comment should drop the look at the mapped window's place.

The test should cover several placements: past the right edge, past the bottom, wider than the screen, with and without borders, and fully inside. It should run each one five ways: nothing read since the map; structure events selected with a reply read since; another client's move that the window does not listen for; that move's ConfigureNotify sitting in the queue; and the same event taken out by someone else. In every way the window must end where a MakeFit that asked the server puts it. Only the first two ways may skip the query.